The test support code can only run a program to completion through RunProcess. Some tests need a helper program from tests/helpers, for example a small server or a process that holds a resource, to stay running while the test works against it. Today there is no way to launch such a helper and wait until it is actually ready. There is also no guarantee that it is cleaned up when the test ends or fails. We need a bounded "start a helper and wait until it reports ready" facility, plus a generic way to poll a condition with a timeout.

At present the test utilities offer RunProcess, which starts a command, waits up to a timeout, and returns its result. That fits one-shot tools. It does not fit a helper that must keep running in the background while the test acts on it. I want an owning wrapper, ChildProcess, that holds the process handle. It is non-copyable and kills the process in its destructor, so a failed assertion or early return never leaves a stray helper behind. Start closes the thread handle right away and keeps only the process handle. It also calls Kill first, so reusing an object does not leak the previous child. Wait returns true immediately when nothing was started. Otherwise it reports completion and the exit code. Kill terminates only a process that has not already exited, and it waits a bounded time for it to end before closing the handle.

For readiness I prefer a file-based handshake over sleeping a fixed time or parsing output. StartHelper builds a unique path under the temp directory from the current process id and an incrementing counter. It deletes any stale copy and passes the path as the helper's last argument. It then polls until the file appears. The file is deleted afterwards whether or not the helper got ready. If the helper fails to get ready, StartHelper returns false. The child is still owned by the caller and will be killed by the destructor.

WaitUntil is a header template built on TickMs and PauseMs, so callers can poll any condition. Unsigned subtraction of ticks keeps it correct across GetTickCount wraparound. Each helper under tests/helpers probably still needs to be written, or checked, so that it creates its ready file. A test should show that a helper reaches ready, that destroying the object ends it, and that a helper which never writes the file makes StartHelper return false once the timeout passes.